The game's windows show the desktop's default icon in the title bar and task bar. Nothing marks the running program as this game, so it is hard to pick out among other windows. Every window the game opens should show one program icon. That covers the main play window and any dialog opened later, such as the statistics dialog at the end of a quit game. The icon should be drawn from the game's own art: a linked board tile with the title's initial on the panel blue. If the sprite sheet is missing, the windows should keep the desktop default and not fail.

At the moment each window gets an icon only when its creation options carry one. The SDL window constructor calls setIcon only when options.icon is non-null, and FrmPlay::show builds its WindowOptions from the caption and client size alone. Dialogs made later by the play flow probably set no icon either. So no window has a program icon. The cause is simple: the game never makes an icon and has nowhere to keep one for the whole program.

I could thread an icon through every WindowOptions the game builds. But dialogs are created in several places and are easy to miss. A program-wide setting on the UI back end is cleaner: a virtual setProgramIcon on the UI interface, copied into a PixelSurface. Every window made after the call uses it unless its own options give an icon. The base does nothing, so a back end whose windows have no icons can ignore it. The SDL back end stores the surface and falls back to it in the window constructor when the surface's width is greater than zero. The headless back end also has to store it, and HeadlessWindow has to expose the icon it was made with, 0 x 0 for none, so tests can read it.

The picture comes from FrmPlay::drawProgramIcon. It makes a 48 x 48 surface filled with brPanel and sets the play font at 21 points, bold. It then reuses drawTile on a made-up one-cell GameData whose only letter is window::kTitle[0], drawn as linked, with a margin of (48 − 40)/2 so the 40-pixel tile sits centred. Reusing drawTile keeps the icon in step with the board art and avoids a second renderer. drawProgramIcon returns null when ctx_.sheet is empty, and show only sets the program icon when an icon comes back. Missing artwork therefore leaves the desktop default in place.

The main test sits with the main-window tests and needs `<algorithm>` for std::ranges::equal and the play-flow header. It checks that the icon is 48 x 48 and that the top-left and bottom-right corners are brPanel. Inside the 4..43 square it counts more than 30 pixels in clrTileLinked, the letter, and more than 700 pixels that are neither that colour, clrShadow, nor panel blue, which is the tile body. Then it connects the play flow with connectPlayFlow, starts a classic game, and quits it. A modal handler grabs the dialog's icon and closes it. The test asserts that the modal history is just "Game Statistics" and that the dialog icon is 48 wide with pixels equal to the main icon. Last, a fresh platform with an empty SpriteSheet shows a FrmPlay, and that window's icon must have width 0.

I also want to save the icon as a snapshot next to the main-menu one, named "program_icon", so a person can look at the real artwork rendering.